The design-sheet dialog tests (ÖNORM B 4200, EC3, DIN 18800, ÖNORM B 4100 and probably more) each carry their own copy of the same fixture. Each copy keeps the analyses, document, system, load-case group and catalogue members, registers the design, copies the catalogue and sets it as the default database. Each also builds the same pin-and-roller span by hand, reads catalogue profiles the same way, and has its own checked-button helper. The copies are drifting apart, and adding a new design sheet means pasting all of it again. The tests should share one fixture so that each sheet test keeps only what is specific to its design.

Today the ÖNORM B 4200 sheet test derives from DialogsTest and does everything itself. It holds CFirstOrderAnalyses, a unique_ptr to CTKDoc, raw pointers to the system, group and load case, and a catalogue path string. In SetUp it registers the default analyses and the B 4200 design, copies the catalogue, writes three rectangle profiles and sets the default database path. TearDown resets the document and unregisters both. Build creates two nodes, adds a material, looks up or adds a section, creates the member and the two supports, adds a group "G" with factors 1.0/1.0/1.0 and "LF 1", then the loads. At the end it prunes unused materials and sections and resets undo. The EC3, DIN 18800 and B 4100 tests repeat nearly the same code line for line. They differ in the design they register, the span length, the member parameter (6 here, 4 elsewhere) and the group factors (1.0 here, 0.7/0.5/0.3 elsewhere).

I want a shared DesignSheetTest base, in its own support header, that takes two callables. One registers the design and the other unregisters it. The base keeps the members the tests use, copies the catalogue and sets the default path in SetUp, and in TearDown resets the document before it runs the cleanup callable. I prefer callables given to the constructor over virtual hooks. Most tests can then pass RegisterEC3Design or RegisterDin18800Design directly, and B 4200 can pass a lambda that registers both the default analyses and its design. Its teardown must still clear SetOENB4200Design and CSystem::SetDefaultAnalyses, as it does now.

The document building splits into NewDocument, which creates the document and system and wires in the analyses, and AddSpan. AddSpan takes the length, the node names, the member name, the section, the material, the member parameter and the group factors, which B 4200 gives as {1.0, 1.0, 1.0}. It adds the material itself, which is why the explicit AddMaterial goes away. FinishDocument then does the pruning and the undo reset. Section wraps FindOrAddSection, and CatalogueProfile replaces the four copies of the read-profile code, with the class and kind as parameters: "Beton" and CS_KIND_RV here, "IPE" and CS_KIND_I for DIN. The base also provides Member() and ProfileName(), so their local copies here go. The local IsChecked and IsOn helpers go as well, and SaveForReview is renamed SaveSheetScreen in the shared support. Call sites in other tests that use those helpers need checking.

Some edge cases need care. Build here can take an explicit CCrossSection that is added directly instead of via the catalogue, so only the catalogue branch uses Section. The axial load refers to the second node, which is now reached through sys->GetNodeAt(1) instead of a local n1. AddSpan must therefore add nodes in order "A", then "B". The B 4200 SetUp still writes its three rectangle profiles, and it must call DesignSheetTest::SetUp first so that the catalogue path is set. The same holds for B 4100's extra profiles. The DIN test used to keep a member pointer. It should now get the member from Member() or from AddSpan's return value, as EC3 does.

The order of cleanup matters. The document has to be destroyed before the design is unregistered, as it is today, so TearDown must reset it before it calls the cleanup callable.

Every existing sheet test should pass unchanged: the same protocols, selections and rendered review pages. That confirms the shared span matches the hand-built one, including the section, supports, group factors and the pruned material list. No new behaviour needs a dedicated test, because the fixture is only exercised through these existing tests.